The fingerprints reader refuses a value word (the comma-separated hit positions plus "/length" for one TF) once it passes a fixed length. The longest accepted word is 871 characters, and a longer one fails with "Can't read value #N". Genes with thousands of hits, or numbers written with many leading zeros, produce words far longer than that, and a valid file gets rejected for its layout rather than its content. Value words should be accepted at any length. When a long word really is wrong, the error should name the real fault, such as a hit location that doesn't fit.

Today a value word of 871 characters is read and one of 872 is not. The failure is reported as "Can't read value #0 in fingerprint of P". The limit probably comes from a fixed-size buffer that the word is read into, so length alone decides whether the word is accepted. That is the wrong criterion. A gene with a few thousand hit positions easily needs a 15,000-character word. A number padded with zeros is still the same number. Neither is malformed.

I want the reader to take the whole word however long it is and then parse it as usual. Raising the buffer size would only move the cliff, so I'm not doing that. Once length no longer matters, the old 872-character case still fails, but for its real reason. It is 869 ones followed by "/10", and that hit location cannot fit in 32 bits. The expected message becomes "Can't read hit location #0 of TF #0 in fingerprint of P in fp file." I'll keep that case and put a comment on it saying why it fails now.

The gene text field keeps its own limit. A 200-character symbol still gives "Can't read gene information", and 199 is still read. I'll keep both of those boundaries in the tests so they don't slip while I change the word reading.

The old longest-accepted test becomes a test of any length. It uses two TFs. The first gets a word of 3000 hit positions over length 5000. The check there is that the hit count is capped at the maximum, 9, and that the length comes out as 5000. That shows a huge word is consumed fully and lands correctly, and is not cut off. The second TF gets "1," followed by 20,000 zeros, then "1/10". It should read as two hits and length 10. That shows leading zeros cost nothing and that the word boundary is found after a very long token. The second TF matters because it proves the first word ended at the right place.